The signal generator editor has a button for a step sequencer sub-window, but today the button opens nothing unless some later layer has installed a sub-window factory. Its documentation view shows nothing for the same reason. The step sequencer should be part of the editor itself. Clicking its button should open a working window, and its documentation should show, whether or not a factory is installed. Editor listeners should also hear when the window sets a step's value or stamps a step's type, so that hosts and other views can follow sequence edits.

OpenSubWindow currently deletes any old window of the kind and then asks gGeneratorSubWindowFactory for a new one. If the factory is null or returns null, it returns nullptr. OnSubWindowDocumentation leaves early when no factory is installed. So every sub-window kind, kSubWindowStepSequencer included, depends entirely on an outside layer. I want the step sequencer to be the editor's own window while the factory keeps priority, so a later layer can still replace it.

I'll put the choice in one private MakeSubWindow(kind) helper. It asks the factory first and falls back to constructing the step sequencer editor only for kSubWindowStepSequencer. Both OpenSubWindow and the documentation path call it, so they cannot drift apart. The documentation path can then drop its factory check and keep only the kind bounds check. Other kinds still yield null without a factory, which keeps their current behaviour. The step sequencer window needs to know which control style the editor uses, so I'll add GetValueControlKind(), which maps fEditorMode to 0 for sliders, 1 for knobs and 2 otherwise. It also needs the harmonics bar graph array type, so I'll forward-declare BarGraphArrayBase inside the editor. I'll add two item events, kItemStepValue and kItemStepType, each carrying the step index, before kItemEventCount. Sizing is presumably done from kItemEventCount, but the OnItem array deserves a check. The step sequence presets have to be installed next to the colour editor presets at plugin start, and I'll update the factory comment.

A test should open the step sequencer with no factory installed and get a non-null window. With a factory that returns a window, the factory's window must win. Kinds other than the step sequencer should still return null without a factory. The test should also check that the documentation path no longer bails out, and that setting a step fires kItemStepValue with that step's index.